The rules for choosing an output folder live only inside the command-line tool. These rules are: skip a folder that already holds an earlier repair's files, and move on to "_2/", "_3/" and so on. Afterwards, clean up folders a run created but left empty. Any other front end, probably including the windowed one, would have to copy them and drift apart. There are also gaps. A dangling link counts as a free folder. A name without a trailing slash gets its last character cut off. I want one shared behaviour, and the log line should read "…the recovered files go to '…'".

Today the tool's source file holds HoldsFiles, FreeOutputDir, FolderTakenLine, FirstMissingFolder and RemoveEmptyFolders. HoldsFiles opens the folder. When that fails, it falls back to access(F_OK), which follows links, so a dangling link looks like nothing and gets chosen. FreeOutputDir builds "_k" names with dir.substr(0, size-1), which assumes a trailing slash. It takes the taken set plus a key function pointer. FirstMissingFolder returns only the outermost missing folder. RemoveEmptyFolders then walks upward by string length to that top.

I am moving these into the wenk namespace beside ForceDirectories. FolderHoldsFiles will use lstat. A missing path holds nothing. A directory or a link is opened, and one that cannot be opened counts as holding files, as does a plain file. FreeOutputFolder strips the slash only when there is one. It takes an optional std::function instead of a set and a key pointer, so callers can pass any test. BatchOutputDirs becomes a lambda over its set and FolderKey. MissingDirectories records every missing level, deepest first, and keeps "/" as the parent of "/a" instead of an empty string. RemoveEmptyDirectories then just rmdirs that list and stops at the first failure. This is simpler than re-walking paths against a top string, and it touches only what creating the folder made. FolderTakenLine moves to the file with the other message helpers, and its wording becomes "go to".

The callers in the tool still need a look. Whatever used FirstMissingFolder and RemoveEmptyFolders must switch to the list form. dirent.h can leave that file. The existing test checking that nothing is added to an earlier repair's folder must expect the new wording. Unit tests should cover several cases: a hidden file makes a folder count as held, a dangling link is skipped, a name with no trailing slash gets a proper "_2/", and removal stops at a non-empty parent.